User and group ids currently go straight into XMPP addresses as the node part, and as the room nickname in group chats. Ids that contain upper-case letters, spaces, non-ASCII characters, '@', '/' or '_' either get case-folded or rejected by the server, or come back looking different. Then messages and room presence get attributed to the wrong user or group, or dropped. Any id an application uses should survive the round trip to the server and back exactly. Malformed addresses coming in should be ignored, not turned into bogus ids.

Today decodeMessageStanza takes the node and resource of the `from` address as they are. For groupchat it sets m.target and w.room to the node and m.sender to the resource. For chat it sets m.sender to the node. The sending side builds roomJid, userJid and the join/leave nick by plain concatenation. An id like "Teacher01" gets lower-cased by the server and comes back as a different id. An id with '/' or '@' corrupts the address outright. So I need a mapping from arbitrary bytes to a safe JID alphabet that can be reversed exactly.

I'm keeping only [a-z0-9.-] literal. Every other byte becomes '_' plus two lower-case hex digits. That includes '_' itself and upper-case letters, which keeps the mapping unambiguous and immune to case folding. I'm not using XEP-0106 escaping. It leaves upper case and most non-ASCII characters literal, so it doesn't survive servers that fold or reject them. It also doesn't cover the resource part. The unescape returns an empty string when a '_' isn't followed by two valid hex digits. Callers treat empty as "reject": the group and chat branches return before setting w.kind, and the presence handler returns early. Since real ids are never empty, this costs nothing. Bytes are handled as unsigned char, so UTF-8 ids escape per byte.

The other side has to match. roomJid, userJid and a shared ownOccupant escape their parts, the presence parser unescapes group, nick and the actor nick, and the header declares both functions. A unit test should check that escaped output stays in the allowed alphabet and round-trips for mixed-case, CJK, '@', '/', '_' and '.'/'-' ids. It should also check that "_", "_4", "_zz" and "a_4" unescape to empty. The integration test should use awkward user and group names.